A report run that writes only file names still does a separate lookup for every file in the folder to read its size and times, and then never uses them. On large folders that is wasted work. The listing should skip those lookups when nothing needs the facts. When filters, a sort by size or time, or the report format do need them, results must stay correct.

Today the document's folder listing always calls StatRegularFile for each directory entry it does not skip. So every listed file costs a lookup, even though the directory entry already tells the kind for most of them. I want the document to carry a setting for whether file facts are wanted, defaulting to on, plus a matching field in ScanRequest. When it is off, the scan keeps names from DT_REG entries and falls back to the lookup only for DT_UNKNOWN or DT_LNK. That way links and filesystems that don't report kinds still behave as before, and pipes and folders still drop out.

A plain on/off from the caller isn't enough. BuildRequest must force the facts back on whenever the date or size filter is active or the sort history holds a size or time key. Otherwise filtering and sorting would work on zeros.

A listing without facts shouldn't record entries for taking in changes later, since changes are detected by size and time. Session::Open gets a parameter for this. The report asks for facts only when its macros need them, and it lists named files with facts so that each missing one is still reported.

Tests should pin down three things: a refresh with facts off still lists only regular files and leaves sizes at zero; filters still apply with facts off; and a size sort in the history still reads the sizes.